The trace window's menu entry is deliberately hidden, and the only way to open the window is meant to be Ctrl+Shift+T. That shortcut currently does nothing: pressing it in the main window neither shows the trace window nor turns tracing on. The shortcut needs to open the window while the entry stays hidden, so that whoever needs the communication trace can still reach it. A regression test should keep it working.

Right now MainWindowLayout::BuildMenus creates N14 as a hidden action and gives it the Ctrl+Shift+T shortcut with Qt::ApplicationShortcut context. It also adds the action to the main window, hoping that will keep the shortcut live. It doesn't work, because Qt switches off the shortcut of an action that isn't visible, so the key sequence never reaches N14. Making the action visible would defeat the point of hiding the entry. I'll let the window own a standalone QShortcut with the same sequence and application context, and connect its activated signal to N14's trigger. That way everything already hanging off the action (showing the trace window, setting store.TraceEnabled) runs unchanged. Giving the shortcut an object name, N14Shortcut, makes it easy to find later. The old addAction call and the action's own shortcut are no longer needed.

The test has to drive the real main window, not just the trace window. Showing TFrmMain tries to open a port that is missing, which pops up a message box and the settings dialog. A zero-interval timer rejects whatever modal dialog is active. Then I wait until PollStarted is set and no modal is left, and activate the window. The test confirms that N14 is hidden and the trace window is closed. After sending Ctrl+Shift+T it expects the window to be visible and TraceEnabled to be true.